E editing is getting a faster path that writes digits straight into the field, but its tests only check a handful of hand-picked values and widths. A rounding, carry or exponent-width slip in the new code could go unnoticed for most inputs. I want E output checked against printf over tens of thousands of values: random doubles and float-sized values across a wide exponent range, extremes near the ends of the double range, and exact halfway cases, at several digit counts. Any mismatch should report the value and the descriptor.

The floating-point editing code is moving from appending to a std::string to filling a char field directly. It now has its own digit-pair tables and a put_digits helper that writes fixed counts with leading zeros. That is exactly where off-by-one and carry mistakes hide. For E editing, the existing tests cover spot values and exponent widths, and the reference table in layout_test checks gfortran's own output. Neither sweeps the input space, and printf's "%e" is a natural oracle because E editing with d digits is the same rounding as "%.*e" with d-1 digits after the point.

I'll write a small helper that converts printf's text into what E editing should produce. It takes the digits without the point, writes them as "0.digits", and adds one to the exponent unless the value is zero. The exponent is spelled "E+dd" when its magnitude is at most 99 and "+ddd" above that, matching the rule described for put_exponent_form without an exponent width. The sign comes from signbit, so negative zero keeps its minus. The result is right-justified in w, or becomes all asterisks if it does not fit. The test uses w = d + 8, so every value fits with one spare column, including exponents like -309.

For inputs, I'll use a fixed seed (5) on mt19937_64 so failures reproduce. Each value is a mantissa in [-10, 10) times 10^k for k from -30 to 30, and every other one is rounded through float, so both kinds of input get exercised. On top of that go fixed cases: powers of ten, values that round up into a new decade such as 9.9999995 and 99999.995, 1e-300, 3.0e300, the subnormal 1e-310, and 0.99999994. The values k + 0.5 for k from 1 to 1999 are exact binary ties at the digit counts where the half falls on the last kept place, so they pin down that edit_e rounds ties the way printf does.

The digit counts 1, 2, 3, 7, 9, 15 and 16 cover the shortest case, the float and double precision limits, and the edge where the fast path probably has to stop trusting double arithmetic. I'll use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the run and names the value and "E w.d", instead of flooding the output.